The loop in RequireSeriesInRange that checks the two-digit date and time series is wrapped differently from how the project's formatter lays out such code. It should match the formatter's layout so format checks pass and later diffs stay free of layout-only noise.

RequireSeriesInRange walks Month_file_ARRAY, Day_file_ARRAY, Hour_file_ARRAY, Min_file_ARRAY and Sec_file_ARRAY in a range-for over a braced list. For each one it requires every value to lie within 0..99. Today the braced list is split across two lines after the loop variable. The formatter prefers to break after the colon and keep the whole list on one indented line. This is a layout fix only. The same five arrays stay in the same order, the bound stays 99, and the message stays "two-digit fields within 0..99", so behaviour does not change.

The fields array in the FilledSlot test has the same kind of layout drift, so I am probably reflowing it in the same pass. That pass sits alongside the real work on showRecords, which now writes only the table rows whose record changed. No new test is needed here. The existing checks should still fail for an out-of-range value in any of the five series.